orlet-gen has several rough edges around output and errors. With a Qt built without a GBK codec, the default GBK output does not report that it cannot encode; it should fail with a clear message. Writes to standard output are not flushed or checked, so a full disk or closed pipe goes unnoticed. `-o -` creates a file named "-", and `-o ""` silently means standard output. Pointing `-o` at a device or FIFO replaces it with a regular file. Control characters in arguments break error messages across lines. Every failure exits 2; failed writes should be told apart from refused arguments.

Right now `writeOutput` opens a `QFile` on `stdout` and compares the byte count from `write`. It never flushes. The data can sit in a buffer until exit, so a full disk or a closed terminal turns into a silent success. The `--help`/`--version` text goes out through a bare `fputs` whose result nobody reads. For a named path the code always uses `QSaveFile`. That is right for a regular file, but renaming a temporary over `/dev/stdout` or a FIFO would leave a regular file where the device was. `encodeSource` builds `QStringEncoder("GBK")` without asking whether it is valid. On a Qt without ICU that encoder is invalid, so the output probably comes out as nothing useful and nothing reports it.

For standard output I'll use stdio directly: `fwrite` the whole buffer, then `fflush`. I'll clear `errno` first and quote `strerror` when it is set, or a plain "write failed" when it is not. The early-exit text goes through the same path, so a failed `--help` write also fails the run. For files I'll keep `QSaveFile` only when the target does not exist or `QFileInfo::isFile()` says it is a regular file. Anything else gets an unbuffered `QFile` written in place and checked again after `close()`. Checking the existing file type beats always writing in place, because a regular file should still be replaced whole or not at all.

For GBK I'll make the encoder a `std::function`, where an empty function means there is no codec. `RenderGenOutput` and `RunGenCommand` take it as a parameter that defaults to a `SystemGbkEncoder()` looked up once. Tests can then pass an empty encoder and check the "no GBK codec" error without needing a Qt built without ICU. The lookup tries Qt's "GBK" codec, and when that is invalid falls back to a platform hook. For now the hook returns nothing, so the fallback does not help yet. Its absence is a property of the system, not of the user's input, so it exits 1 like a failed write. Refused arguments and refused configurations keep exit status 2. `GenOutput` gains an exit status so the caller knows which one applies. I'll put the three statuses in the header as named constants.

For `-o`, when the option is set I'll read it explicitly. An empty name is refused, saying that `-o` takes a file name and that "-" means standard output. "-" itself leaves `outputPath` empty, which already means stdout.

For one-line errors I'll escape Unicode `Other_Control`, `Separator_Line` and `Separator_Paragraph` characters. `\n`, `\r` and `\t` get their usual escapes. Other code points below 0x100 become `\xNN` and the rest become `\uNNNN`, so DEL, ESC and U+2028 are all covered. I'll apply this to parser errors, to the "unexpected argument" error and to reader errors. `fail` escapes again, because write errors can carry a path. Backslash is not a control character, so escaping twice changes nothing.

Tests should cover a few things:
- A write into a missing directory exits 1 with exactly one line on stderr.
- `-o -` writes to stdout and creates no file named "-".
- `-o ""` exits 2, writes nothing to stdout, and creates nothing.
- Control characters in several options, a positional argument and an option name come out escaped in a single-line error, with no raw CR or ESC.

Where the platform allows it, I'd also write through a FIFO or `/dev/null` and check that the target is not replaced.